The main menu's "BBtnEdif" button, for the cost of buildings, opens nothing, and its rural counterpart does the same. Urban and rural users need a way to enter building-cost data and see the result page, with values, final value in words, shares and bars. The benchmark suite should also time opening the new urban result page, as it already does for the total-value page.

Right now the benchmark file times only the existing cost result pages, such as the total-value page in BM_ShowTotalValuePage. In the menu, the buildings entry is mapped to an empty opener, so that form cannot be reached. Bringing in the building-cost forms and their result pages means registering FormBenfRes and FormBenfResR among the startup forms and wiring the openers. The building page shows the same four construction shares as the other pages (construction, administration, financing, profit), so I am pulling those into a shared buildingShares helper and not copying them a third time. The forbidden-character message also moves into platform so more than one input form can use it.

For the benchmark I am following the pattern of the existing one. It builds the inputs from everyRow() with land and land financing set to "0", which is probably what a buildings-only calculation expects. It takes the cost::ResultadoBenf out of the CubCostCalculation variant into BenfResult and times show plus processEvents, with hide kept outside the timed part. If std::get throws, the calculation returned a different variant alternative, and that is worth catching early.